In the layout panel, typing something that is not a number into the stop-record field (letters, or an empty field) is currently treated as a real value, probably 0, and that value gets stored. Instead, such text should leave the stop record the panel already holds and show that value again. The spin arrows on the field should also behave sensibly when the field holds no number.

Today OnStopRecordEdited reads the field with ControlInteger, which parses the typed text. It passes the result to SetStopRecord and writes n back. So text that parses to nothing becomes a real value, probably 0, and SetStopRecord is asked to take it. The spin handler has the same flaw: it steps whatever ControlInteger returns and writes that back. Since ControlInteger is being removed across the panels, I will use EditInteger, which returns an optional, and call SetStopRecord only when it holds a number.

After that I redisplay gQaviGlobals->stopRecord rather than the local value. That way the field shows what the controller actually kept, whether it took the new value, clamped it, or got no number at all. Without globals I leave the text alone. For the spin I use StepIntegerEdit, as the other panels do. A test should type letters and an empty string into the field and check that the stop record is unchanged and the field shows it again. It should also check that a valid number is still taken.